The logic that decides whether a window follows a light or dark theme, from GTK_THEME or from the GTK settings, is buried inside a GTK-dependent function. It cannot be checked without a live GTK environment. I want that decision to be testable on its own, so cases like "Adwaita:dark", "Arc-Dark" or an empty value are pinned down by unit tests. Behaviour must stay the same.

Today read_theme does two jobs at once. If GTK_THEME is set and non-empty, it splits the value at the first colon, takes the part before it as the name and treats the variant as dark only when it equals "dark". Otherwise it reads "gtk-theme-name" and "gtk-application-prefer-dark-theme" from the default GtkSettings. It then lowercases the name and classifies it: dark when the preference is set or the name ends in "dark", light for any other non-empty name, nullopt when the name is empty. That classification is pure string logic, but it sits behind getenv and g_object_get, so no test can reach it. I'll pull it out into two free functions declared next to Theme: theme_from_settings(name, prefer_dark) and theme_from_gtk_theme_variable(value), which does the colon split and delegates. read_theme keeps only the I/O. It returns nullopt early when there are no settings, which is the same result the old path gave for an empty name.

The edge cases to pin down in a test are: ":dark" is dark even though the name is empty, because the preference wins. "Adwaita:light" is light. The suffix check ignores case, so "Arc-Dark" is dark. An empty value is nullopt, and a name with no variant that does not end in "dark" is light. The test file needs to include the header that declares these functions.